In the local demo service, paying a premium that is already listed as pending only appends a new paid record. The person then shows both a pending and a paid entry for the same insurance type and year. A payment should replace the pending record, and callers need a way to ask whether a given insurance type and year is already paid.

Today recordPayment looks up the person by identity number and appends the PaymentRecord to their payments. It never looks at what is already listed. Any pending record stays beside the new paid one, so the records endpoint reports the year as both outstanding and paid. The fix is to drop, before appending, any listed record whose status is not "1" and that has the same insuranceType and year. I use removeIf on the list rather than searching for one entry and overwriting it. That clears duplicates too, and it never touches paid records. Paying twice still leaves two paid entries, and I don't try to prevent that here.

Next to this I add DemoPerson::hasPaid, which checks for a record with status "1", the same type and the same year. I'll probably use it elsewhere to decide whether a year is still due; those callers still need a look. A test should cover three cases. Paying over a pending record leaves exactly one paid record. A pending record for another year or type survives. hasPaid flips from false to true after the payment. The header comment on recordPayment gets updated to match.